Two things around saving pack files need fixing. First, when an old version-82 file is opened and saved again, it is written in the version-83 layout, but every field of its old header has to come through. That means the date, time and texts, all ten unit tags and all ten scale factors, with the records unchanged after the larger header. Otherwise a converted file reads back with wrong units or scaling. Second, saving a pack that has no file yet (Ctrl+S, or Yes to the save question) should suggest a name. That name should be the window title turned into a valid file name, without the dirty mark, and carrying the pack's own extension.

The old version-82 header keeps ten unit tags of 20 bytes each from offset 316 and ten 8-byte scale factors from 516, with no value count. The records start at 596. Version 83 puts a 16-bit value count at 316, so the tags move to 318 and the scales to 638, and the records start at 766. Everything from 32 up to 316, meaning the date, time and texts, sits at the same place in both versions. So a conversion must shift two arrays and insert one count, and must leave the rest byte for byte. I want a test that builds a version-82 file by hand with ten tags, including a non-ASCII one, and ten scales. It should give twelve records, open the file, commit with a save, and compare the result against the source bytes.

The test should pin down several things: the exact size of 766 plus twelve times 16, the version string "qz ozb 83" with its terminating zero, and the untouched range 32–316. The count at 316 should read 4. I take that as the value count a version-82 file stands for, but the header conversion code still needs checking to confirm where that 4 comes from. The tag and scale checks must cover all ten slots, not only the first few. An off-by-one in the shift would likely show only in the last tag or scale, so I also check scale 9 and tag 3 after reading the file back, together with the time field. Bytes 10–31 I leave uncompared, because the old file has nothing meaningful there.

The second need is a suggested file name for a pack document that has no path. The title already carries everything needed: "Graph Pack1 (1) [Offline]", the German "Pack2 Kurve (1) [Offline]", "[Online]" while a pack is still running, and the replay file's name in brackets for a document made during a replay. Deriving the name from the title keeps the suggestion consistent with what the user sees. I plan a ProposedFileName on the document that removes the dirty star and appends ".akN" for the pack number.

The hard case is the full-path display flag. Then the bracket holds something like "/data/rec.lad", and slashes cannot appear in a file name. Replacing them would give an ugly, misleading name. Simply cutting the proposal before the bracketed part gives "Graph Pack2 (1).ak2", which is clean. So the rule is: if the bracketed tail is not a valid file-name part, stop before it. For a bare replay name like "rec.lad", the bracket stays, since the dot is harmless.

Both save paths have to use this suggestion. Ctrl+S in the document manager and Yes in SaveModified should open the file prompt with the proposed name and the pack's default extension, and the resulting path should be exactly the file written. A test at the app level should drive both paths for packs 1 and 3, take the proposal as given, and then check that the written file opens again with its three records.

For the document-level test I cycle through a table of cases covering language, the full-path flag, the replay file name, live dispatch, and finished versus unfinished. Each case uses a fresh document, so the per-pack document counters must be reset between cases to keep the "(1)" stable. Afterwards the German language setting has to be reset so it does not leak into later tests. Setting the document dirty before reading the name checks that the star does not get through.